The simulated axis driver's analysis mode answers SVKHZ from a single dedicated special case. Tests need to be able to override the reply to any analysis command, not just SVKHZ, so unusual controller responses can be simulated for arbitrary queries.

Right now runAnalysisCommand has a hardcoded branch: when the command is exactly "SVKHZ" it replies with state.svkhz. That ties one override to one field. Other commands compute their reply from state, such as VERST falling back to QByteArray::number(state.verst) when verstReply is empty, and nothing lets a test force an arbitrary reply. I'm replacing the SVKHZ branch with a general lookup. After the normal dispatch produces a reply, I check state.replacedReplies for the exact command string. If there is an entry, its value replaces the reply.

The override applies only when reply already holds a value. Quiet setting commands that return true without a reply stay silent, and commands that return false are untouched. The lookup uses the full command string, so "X" and "X=1" are separate keys. SVKHZ no longer has its own case, so it probably needs a replacedReplies entry. Otherwise it likely falls through to the isQuietSetting check, which I still need to look at. The state struct needs the new map, and the svkhz field and anything that sets it must move to the map. A test should show that a replaced reply wins over the computed one, that commands without an entry are unchanged, and that commands which produce no reply still produce none.